The test program's log target writes toolkit records to stderr exactly as they arrive. Those records carry text from links and servers, so control or direction characters can turn a line around or break it. The tests should escape such text the way the client's own error-output target does.

Today the test program's main sets the app name and the log level, then installs a plain wxLogStderr as the active target. That keeps records away from a log dialog that would wait for a person. It also writes whatever the window logs byte for byte, including a right-to-left override taken from a link or a server's reason phrase. The client already escapes these records through its own target for the error output. I will reuse that, LogToErrorOutput, and not wrap wxLogStderr or filter the records here. That way the tests exercise the same escaping the client ships, and there is no second copy to drift apart. The previous target is still kept in the unique_ptr, as now.

I need the header in the include list, and I should update the comment to say why escaping matters. The main-window test that feeds an override through a link should capture stderr while it runs and check that the raw override character never appears in the captured text. The capture has to flush the active log and stderr before it reads, because records from other threads land there too. I should check that LogToErrorOutput needs nothing set up before the event loop starts.